Growing a block shifts every block behind it. A raw block (flags 0) whose bytes happen to end in a record's signature is harmless while it sits off a 64 KiB boundary. Once a growth moves it onto one, it would read as a block with a record. Replacements must refuse such a growth, and the list of layouts that must be refused should cover this case.

`refusedLayouts()` collects seeds that a replacement has to refuse even though each of their blocks would fit. Today it covers an ID listed twice, a DMH look-alike with a smaller flash size, a block holding its own DMH, a DMH inside the entry table a growth rewrites, and one over the record variant's entry CRC. The replace logic now refuses a growth that would give a moved block a block info, so I want a seed here that exercises that refusal too. The message the block-replace tests expect is "Block would give a moved block a block info, can not replace!!!".

I build the seed from a `TestDmh` with flash size twice `blockAlignment` and data capacity four times it. It has a plain block at 0x1000 of 0x7000 bytes and a raw block with flags 0 at 0x8000. I place the record's signature so that growing the block before it by 0x8000 moves the raw block onto 0x10000, where it would read as a record. `ImageBuilder::blockInfo` at 0x8000 minus `BlockInfo::recordSize` supplies the signature bytes. `withSelector(builder, 0, 0x08 | 2, 0x8000)` picks the growth. I also extend the header comment to name the new layout. The test should pin down that this seed is refused and that nothing is written, the same as for the other refused layouts. A growth that leaves the raw block off 64 KiB should still be accepted, but other tests cover that.